The keyboard editing in the map editor does more than it should. In the grid, holding Shift with the arrow keys drags the outlined cell and paints every cell it crosses. In the code picker, End jumps straight to the last value. These extras are surprising: a stray Shift can paint a whole run of cells and add an extra undo step. Keyboard editing should come down to arrows moving the outlined cell from the top left and Space painting one cell. The picker should keep only digit entry.

Today `keyboardWorksTheEditor` moves the outlined cell with Right and Down and paints it with Space. It then sends a Shift press, two Shift+Right press/release pairs and a Shift release straight to the canvas. It expects the status line to read "Colonne : 3     Ligne : 2     Code : 9", the saved map to match `templateWith(2, 2, 1, "999")`, and the undo stack to hold 2 entries. So the Shift drag paints two more cells and records a separate command. The picker test likewise presses End after the digit 3 and expects the value to be 10.

I want both behaviours gone, not just left untested. The canvas key handling that treats Shift+arrows as a drag, and the picker's End handling, probably live in the editor and picker sources, and they still need a look to remove them there. If I only dropped the test steps, the shortcuts would survive unnoticed. Rewriting the test to check that Shift+arrows now just moves the cell would pin down a behaviour nobody asked for. So I keep the test to the plain path.

After the change, the keyboard test stops right after Space. At that point the outlined cell sits at column 1, row 2, code 9, matching the updated status-line text. The saved map should be `templateWith(2, 2, 1, "9")`, a single painted cell, and the undo stack should hold exactly 1 entry. In the picker test, the digit 3 still has to give a value of 4, and the rest of that test, about four-tile sets, stays as it is. The comment above the keyboard test also needs updating, because it still promises that Shift with arrows drags.